When a save field is listed as a line of text, the name that goes with it (an actor's name, a switch or variable name, and so on) is printed exactly as stored in the save. A name holding control characters can move the cursor or change the terminal's state when the listing is shown. Such names should print with every control character visibly escaped, and the rest of the name should print unchanged.

Right now appendLine writes the field name, then the optional name followed by two spaces, then the value text. The name comes straight from the save, so it is outside our control. A name can contain any bytes, and we copy them as they are. That includes C0 control bytes below 0x20 and DEL at 0x7F, and also the C1 range U+0080–U+009F. In UTF-8, C1 is written as 0xC2 followed by a byte from 0x80 to 0x9F, and a UTF-8 terminal may act on those just as it acts on C0 controls. The JSON output path probably escapes through its own serializer, so the plain-text line is where the fix belongs.

I will write a small helper that copies the name byte by byte. For a C0 byte or DEL it writes \u00XX. For a C1 character it consumes both bytes of the 0xC2 pair and writes \u0080 to \u009F. Every other byte is copied unchanged, so multi-byte UTF-8 and invalid bytes still pass through. I prefer this over dropping the bytes or replacing them with '?', because the escape keeps the stored value readable, though a name that already holds the text \u00XX prints the same. One edge case is a lone 0xC2 at the end of the name, or one followed by a byte outside 0x80–0x9F. That should be copied as is. A test should cover an ESC in a name, a tab, DEL, a C2 9B pair, a trailing C2, and a normal non-ASCII name that must print unchanged.